The Google emulator's control API can queue faults of kind status, delay, notJSON, missingKey and drop, but it has no way to make a response arrive slowly. Today a test cannot send the headers and then deliver the body a few bytes at a time. Nor can it send half the body, go quiet for a while, and then finish. That leaves the sync engine's and client's handling of slow or stalled reads untested. I want two new fault kinds that tests can ask for through POST /_emulator/faults, named "trickle" and "stall". Trickle should take a piece size in bytes and an interval. Stall should take the length of its silence as an interval. A GET of the faults should report both kinds faithfully.

Fault::fromJSON reads a fault object in a few steps. It checks the keys against an allowOnly list. It maps "kind" through the kindNames table, and when no kind is given it infers one from "status" or "delayMs". It then validates each optional field against the kind. Any unknown kind gets a BadRequest listing the five known names. Fault::toJSON writes back only the fields that are set. Adding a kind therefore touches four places in this file: the name table, the allowed keys, the error text, and the per-kind validation and serialisation.

The two kinds need two new fields, bytes and interval, which the header declares as a size_t and a milliseconds. I tighten the pattern the key field already uses: a field is required exactly when its kind is given, and refused otherwise. For "intervalMs" that means the condition is that the key is present if and only if the kind is trickle or stall. For "bytes" it holds if and only if the kind is trickle. This makes a stray "bytes" on a stall fault an error instead of something silently ignored. I read both fields with optionalInteger and its bounds. The interval must be between 1 and 600000 ms and bytes between 1 and 1 << 20, so a zero-byte trickle, which could never finish, is refused.

Neither kind is ever inferred. Only an explicit "kind" selects them, so the inference branch stays as it is. In toJSON I emit "bytes" only for trickle and "intervalMs" for both kinds. That keeps the output of other kinds unchanged, and a fault read back from GET can be posted again as it is. The header comment documenting the endpoint, the Fault struct's doc, and the serving code that paces the body through a content provider all have to move along with this.

Tests should cover several cases. Trickle without bytes or without intervalMs is rejected. Stall with bytes is rejected, and delay with intervalMs is rejected. Out-of-range values are refused. An unknown kind lists all seven names. A round trip through toJSON keeps bytes and intervalMs. On the serving side, a trickled body should still arrive whole.